The cleanup of temporary files left by killed processes uses only the process id written into the file name, and it treats that writer as alive whenever the id answers a signal probe. A killed worker that nobody reaps stays a zombie, and its id can later belong to an unrelated process. In both cases the leftover `.part` files, and the lesson-piece folders in the temp directory, are never swept. The sweep should tell a truly running writer from a zombie or from an earlier holder of a reused id, and remove what those left behind. Files of the process that is actually running should stay.

Today AtomicFile::Open names its temporary file `.lexovox-<pid>-XXXXXXXX<suffix>.part` using getpid(). ownerOf pulls the digits before the first dash back out. ProcessRuns says the writer is alive unless kill(pid, 0) fails with ESRCH. A zombie still answers that probe, and so does a new process that has taken over the id. So the sweep keeps their files forever. The lesson track builds its piece folders in the same way, with applicationPid() and ProcessRuns.

Sending a signal cannot tell these cases apart. What can is the process's start time, which an id keeps only as long as the same process holds it. I plan to put the pid and the start time together in a small stamp type of its own. It will have a way to get the current process's stamp and another process's stamp, plus text output and parsing for file names. Its Runs() treats a zombie or a start time that does not match as gone. Reading that start time probably means going through /proc/<pid>/stat, so this belongs in one shared place and not in AtomicFile. That means ProcessRuns leaves AtomicFile. The piece-folder sweep in the lesson track switches to the stamp, and it removes a folder only when its owner's pid is positive and the owner does not run. WriteWhole can go too; I still need to check that nothing else calls it.

Names come in three forms, and all of them must still be recognised. The oldest has no id and is swept by age. The previous one has an id alone, and for those Runs() has to decide without a start time. A stamp with started -1 should still count a zombie as gone. The header comment should give the new format and both earlier ones. Tests should pin down these cases: the new name begins with the current process's stamp text; files of a zombie, in both the stamped and the id-only form, are swept; a file stamped with this pid but an earlier start time is swept; and this process's own files stay.